The C++ sources use an inconsistent hand-kept style. Function bodies open their brace on a new line, short switch cases are crammed onto one line, closing namespace comments have a single space, and include blocks are not in order. Touching any file invites a wave of unrelated whitespace edits, which makes reviews noisy. I want the editor, control and graphics sources brought into one consistent, tool-enforced layout, with attached braces and sorted includes, so later changes show only real edits. Behaviour must not change at all. This is purely a layout cleanup.

Today the preset bar, update pill, base control and Cairo drawing sources all follow the same older layout. Function definitions put the opening brace on its own line, for example `PresetBarControl::Draw`, `IControl::Attach` and `SetColor`. Switch statements in `Geometry::rectOf` and `OnMouseDown` keep each short case on a single line, such as `case Previous: step(-1); break;`. The closing comments read `} // namespace` with one space. In the graphics file the include for Overlays comes before GraphicsResources, so the list is out of alphabetical order. None of this is wrong, but it does not match what an automatic formatter would produce. Every edit by someone with format-on-save therefore drags in churn.

The need is consistency, not a bug fix. The cleanest route is to run the project's formatter across these sources with the settings I want, rather than fixing spots by hand. The style I am settling on has these rules:
- opening braces attach to the function signature, including after constructor initialiser lists;
- case labels put their statements on following lines;
- a single-statement range-for body goes on its own line;
- trailing comments get two spaces;
- includes are sorted;
- argument lists wrap at the column limit.

Hand editing would miss cases and drift again. A formatter pass is repeatable and can be checked. The formatter's configuration probably needs updating to express this, and that still needs a look.

Some reflows deserve attention because they change line shapes without changing meaning. The call to `g.FillRoundRect` in `drawMenuButton` gets rebroken so the `IRECT(...)` constructor sits on one line. The `drawButton` signature rewraps so `enabled` moves onto the first line. In `OffscreenImage::PixelAt` the long `std::min` expression and, in `OffscreenImage::WritePng`, the `cairo_image_surface_create_for_data` assignment wrap differently. I need to read these to confirm that only whitespace moved and no token changed.

Short one-line functions that already fit stay on one line, such as `isModified`, `IsHit`, `LineTo` and `RectPath`. So the setting that allows short functions on a single line should stay as it is. Only the loop in `openPresetMenu` is broken up. The `case Delete:` fallthrough into `case None:` must keep its order, so the empty fallthrough stays intact when cases are split onto separate lines. Comments inside bodies, like the ones in `IsDirty` and `OnMouseDblClick`, should come through untouched.

Sorting includes is the one change that could in principle matter. It is only safe if no header depends on another being included first. Within that local block, GraphicsResources and Overlays are both framework headers, and each should include what it needs. Still, I will build to confirm. If other files in the tree get the same treatment, the same check applies to each reordered include block.

For verification, there is no new behaviour to test. What should hold is that the build succeeds, with identical object code ideally, and the existing test suite passes unchanged. The thing worth pinning down going forward is the format itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps these files from sliding back into the mixed style.